The sandbox USB/IP daemon (ovra-sandbox-usbipd) carries its own hand-written copy of the USB/IP device-list protocol: the header, the fixed-width path and bus-id fields, the per-device and per-interface records, the hang and delay behaviour. The tests already have a fake peer that speaks the same protocol. Two encoders of one wire format can drift apart quietly, and then the sandbox and the tests disagree about what a remote host sends. The daemon should serve exactly what the simulated world describes, with the same hang, delay and drop behaviour, through the one shared protocol implementation.

Today the daemon opens a QTcpServer on port 3240 for each simulated IPv4 host that is not real and not local. On readyRead it reads an 8-byte request and checks the version (0x0111) and the request code (0x8005). It then rereads the world file and aborts the connection if anything is wrong or the host is unknown. If the host is marked hang it leaves the socket open and never replies. Otherwise it builds the reply with QDataStream and sends it after delayMs through a QPointer-guarded single-shot timer, then disconnects. The byte layout, including the constant bcdDevice of 0x0100 and the configuration bytes, lives only here.

UsbIpPeer already covers all of this for the tests: listening on a host, the request check, and the three outcomes of answering, hanging or dropping. So the daemon should stop encoding anything itself and only translate the world into the peer's terms. I give each peer a source callback that captures the host name. Each time it is called it rereads the world and returns a Reply: Drop if the host is gone, Hang if it is marked hang, Answer otherwise, along with the delay and the devices. Rereading per request keeps the current behaviour where editing the world file changes answers without a restart. I'm relying on the peer calling the source once per request rather than once at listen time, and that still needs a check. The other option, feeding the peer a fixed device list through setDevices, would freeze the world at startup, so I won't use it.

The translation is small. peerDevice copies the bus id, path, bus and device numbers and speed, and parses vendor and product from hex. The class triple comes from the trailing "(cc/ss/pp)" of the class text. I'm turning the old writeClass into readClass, which fills three out-parameters. A text that doesn't match still yields zeros, as it does now. The peer's Device probably starts with a default interface, since the tests build storage devices with one. That is why I clear the interface list before filling it from the world, so a device with no interfaces really reports none. I still need to confirm that the peer's defaults for bcdDevice and the configuration bytes match what the daemon sends now.

Ownership changes too. The servers were children of the application. The peers will sit in a vector of unique_ptr in main, which lives until exec returns. The filter on which hosts get a listener stays exactly as it is. On a listen failure I print the peer's errorString. I'm assuming that string names the address and port the way the old message did, and that is worth confirming.

This is part of a wider tidy-up of shared test plumbing. The benches are moving their private-bus, fake usbip and polkit setup into a common BenchWorld, and the client tests are reading canned tool output through ToolOutput. Those changes belong to the same cleanup but don't touch this file's logic. The build rule for this daemon will probably need to compile or link the peer's source, which it does not do today.

A test should pin down the behaviour the sandbox relies on, seen from a client. A listed host returns its devices with the right ids, classes and interface counts. An unknown host gets its connection dropped. A hang host holds the connection with no reply. A delayed host answers no sooner than its delay. Editing the world between two requests changes the second answer.